The wrapper can now hold every call the host makes to the plug-in against the VST 2 contract, behind a "Check Calls" option that is off by default. The benchmarks measure the thunk's other costs, such as the unlogged call through the Close gate and the timed, traced call. They do not yet measure what these checks add. I want a figure for an ordinary dispatcher call with checking off and with it on, in a normal opened and resumed session. That tells users what switching the option on costs them, and it shows a regression if the "off" path grows.

The benchmark file already has one case per cost of a thunk call. BM_CountedNotLoggedThroughGate measures the gate's in-flight count, and BM_TimedCallTraced measures a timed call with the trace recording. Each case reproduces the thunk's shape inline: logDispatcherCall, callGate.enter, the target call, leave, and logDispatcherReturn. The dispatcher thunk is about to gain a callChecks.anyOn() test and, when that is true, beforeDispatcher and afterDispatcher around the target's dispatcher. No benchmark covers that path yet. I want a case that takes the same shape as the thunk, so that the numbers are comparable with the neighbouring cases.

I add BM_CheckedCall with one argument, checkCalls, set to 0 and then 1. The case initialises tbLogger, switches all opcode logging off so that only the unlogged path runs, and sets tbLogger.checkCalls from the argument. Argument 0 is therefore the single load of the option on a plain call. Argument 1 is the full before and after work. I measure the option through anyOn(), as the thunk does, and I do not force the check calls on, because the branch is part of what costs.

The session state matters. If I called effGetTailSize on a fresh session, it would trip callBeforeOpen, and the figure would then include reporting a broken rule rather than a plain call. So I start a session on a local AEffect with numParams set to 4 and open the gate. Then I pass effOpen and effMainsChanged with value 1 through beforeDispatcher and afterDispatcher. These run regardless of the argument, so both variants begin from the same opened and resumed state. I chose effGetTailSize (52) because it carries no text pointer and breaks no rule. I pass nullptr as ptr, so no string scanning is involved.

The opcode constants are local, and I say in a comment that effGetTailSize is meant to break nothing. A silent broken rule would make the number a lie, so after the loop I read checkRules counts for callBeforeOpen and setupWhileResumed. If either count is nonzero, I call SkipWithError. I probably want those two because they are the rules a misordered setup would trip. Other rules might also fire, and that still needs a look. At the end I close the gate with beginClose and endClose and reset checkCalls to false, so later cases run with checks off. I do not call endSession here. Whether an unclosed session leaks state into the next run probably depends on startSession clearing it, as the Close comment in the thunks suggests.

I need the includes for CallChecks.h, and <utility> for std::pair in the structured-binding loop. The benchmark is registered between the counted-gate case and the traced case. It should pin down two things: argument 0 stays within noise of the plain gate case, and argument 1 runs without an error skip.